The night planner still writes its diagnostics straight to stderr. These are the warning that the database has no run record, the refusal of a night that has not ended yet, and the refusal when too many nights are due. Because they bypass the common stderr path, they carry no priority for the journal and are not covered by the run's verbosity setting. Like the rest of the program's messages, they should go out at a fitting severity level: the missing run record as a warning, and the two refusals as errors.

In Mld_Plan there are three direct std::fprintf(stderr, …) calls. The first warns when the database has no run record, which means missed nights cannot be caught up and reruns are not guarded. The second says the first night has not ended on the server's clock and returns PZL_FUTURE_DATE. The third says more than kMaxNights nights are due and returns PZL_TOO_MANY_NIGHTS. Elsewhere in the program, direct stderr writes like these are being moved to Log_Stderr(priority, fmt, …). That function sets the journal level around the write and drops a line whose priority is of less weight than the configured cutoff (StderrUpTo, which defaults to kPrioInfo; its comment mentions --quiet showing warnings and errors only). Messages that keep using raw fprintf escape both of these, so the planner is now the odd one out.

The fix is mechanical. I include base/log.h and route each message through Log_Stderr. The missing run record gets kPrioWarning, since the run goes on regardless. The future date and too-many-nights messages get kPrioError, since they end the run with nothing changed. The format strings and arguments stay exactly as they are, including the trailing newline, because Log_Stderr passes the format straight to vfprintf. The return codes stay as they are too. I could have left the messages as raw prints and added a separate journal call, but that would duplicate the level handling that Log_Stderr already keeps in one place.

One edge case needs thought: the cutoff. Warnings and errors are of more weight than kPrioInfo, so under the default setting these lines still appear. Under a quieter setting they should survive as well, if that setting really keeps warnings and errors. A test should pin down a few things. Running with a future --day should print the error text and return PZL_FUTURE_DATE. A span above kMaxNights should return PZL_TOO_MANY_NIGHTS with the count and first day in the text. The no-run-record warning should appear at warning level.